The drive list only finds CD-ROM drives through the mount table, so a disc nobody mounted never shows up. An audio CD, or a data disc the desktop leaves alone, is invisible. We need a way to discover such discs so the player can offer them.

Today the header offers `opticalMountPoints` and `driveMountPoints`. Both work only from the mount table, so an optical drive holding an unmounted disc leaves no trace. An audio CD is never mounted, so it is exactly the case we miss. The kernel still knows about the drive under /sys/block as an sr* entry, and its size file reads 0 while the tray is empty. I'll declare a new function that lists sr* drives with a positive size and drops any drive whose device appears in the mount table. It compares both the plain name and the canonical path, because the table may say /dev/cdrom where the drive is /dev/sr0.

Both the table path and the block folder are parameters, with empty meaning the system's, so tests can use a fake folder. Sorting has to rank sr2 before sr10, so I sort by length first and then by name. Tests should pin down several cases: an empty tray is skipped, a missing or unreadable size file is skipped, a mounted device is excluded whether listed directly or through a link, and sr2 comes before sr10. The implementation goes in the matching source file.